Wrapping a memo's text a slice at a time has gaps. An edit that inserts text can leave its new blocks not laid out, and very small slices can stop before reaching a new row. Every slice should make progress, and the documentation should say when wrapping is still pending.

Today `Replace`, when the edit is not settled in place, wraps blocks from the first changed one through `f.block` only. Blocks that now hold inserted text past that index are probably left for later, or missed. I want that loop to keep going while a block starts before `from + inserted`, bounded by `blocks_.size()`. In `Wrap`, a block boundary at or after `stop` ends the step at once. With a tiny budget that can happen before any row start past `from` is laid, so `WrapPending` may return having done nothing and loop forever. Requiring `last > from` before stopping means each slice reaches at least the next row.

I'll update the comment on `Wrap` and the `TMemo` class comment. `isWrapping` now also holds after an edit that moved rows far past it. The randomized test should use slices as small as one character and call `WrapPendingBefore`. Text and rows must still match a whole layout.